Recalculation copies spilled arrays more often than it needs to. A formula's result is copied when it is placed, again when it is kept as a memo, and again each time another formula reads it through a spill reference such as B3#. Pins are stored the same way. On sheets with large dynamic arrays this makes every pass do work in proportion to the array sizes, even for cells that did not change. The goal is for a spilled result to exist once and be read in place. Recalculated values, spill regions and errors must stay exactly the same.

Right now a Candidate keeps its pin as an ArrayValue pointer and its memo as an optional Result holding an ArrayValue by value. In evaluate_formulas, the spill resolver looks up sheet->spill_.arrays and returns a copy of the whole array as an optional ArrayValue. When a memoised result is reused, `result = *c.memo` copies the array. When a result is kept, `c.memo = result` copies it again. Then the result is moved into place_result, which stores it in spill_.arrays. So one array ends up in the memo and in the spill map as separate copies, and every spill reference makes a further copy.

The cause is that each of these holders owns its array by value. My fix is to make the array an immutable shared object. I'll use the SharedArray type, a shared pointer to a const ArrayValue, and use it for spill_.arrays, pins_, the memo and the value the resolver returns. The result of eval_node is wrapped once by a small `share` helper. That helper passes an error through unchanged and otherwise moves the array into a make_shared. From then on, reuse, memo storage and placement only copy a pointer. A cheaper alternative would be to keep ArrayValue and just have the resolver hand out a const pointer. That removes the resolver copy, but the memo and the spill map would still each need their own copy. Also, a raw pointer into spill_.arrays could dangle once a later placement overwrites that entry during the same pass. Shared ownership avoids both problems, and because the array is const, nothing can change an array while another holder still sees it.

Several places need updating. same_result now compares the dereferenced arrays. The shortcut for a reused one-by-one memo reads the rows and cols through the extra level of indirection. The bound computation that extends max_row and max_col from pinned arrays dereferences the pointer. The consistency check in recalculate compares spill_.arrays against the full pass's arrays with a lambda, because same_array compares values and the two passes hold different pointers. Outside this file, place_result takes the SharedArray, sets a single value by copying data[0] instead of moving it, and stores the pointer. spill_array hands out get(). pin_value and replace_contents build shared arrays, and contents() copies the array out so callers still get plain ArrayValues. The evaluator's resolver signature changes to return a shared pointer, with null meaning no array. The evaluator also gains a path for a call whose only argument is a spill reference, so it reads the shared array without copying it.

There are edge cases to get right. A null from the resolver must still evaluate as #REF!, so the resolver returns null exactly when find fails. An error result must never be wrapped into a pointer. The memo can now share its array with the spill map, and that is only correct because neither one ever mutates it, so the const matters. place_result must not move out of an array it shares, which is why the one-cell case copies.

Tests should check several things. Spill references still resolve, and a missing anchor gives #REF!. Calls such as SUM, MAX, COUNT, ABS, TRANSPOSE, SORT and UNIQUE over a single spill reference give the same result as over a copy. The resolver is asked once per reference. The evaluator keeps no extra reference, so use_count returns to one afterwards. The recalculate consistency check, which compares against a full pass, should keep passing with memo reuse on.